Setup can leave a player worse off in two ways. First, if an earlier install stopped half-way, it left the player's settings set aside. If the player then plays the earlier build and changes emberveil.ini or mkb.ini, a rerun brings back that stale copy and silently drops their newer settings. Second, when the temporary folder can't take the archives (the drive is full, or a cleaner deleted the folder), the install fails after the existing build tools are already gone. Setup should keep the newest settings, never lose an older copy, and unpack somewhere that works.

Today `keep_settings` treats any `.kept` file next to a settings file as the player's file, whatever is in place. That holds when the unpacking had begun: the file in place is then the payload's default or is missing. It does not hold when the player has edited the live file since. I can't tell those cases apart by timestamps. What I can do is compare the file in place against the entry the project archive carries. The zip helpers now return an entry's CRC and unpacked size and can find an entry by name. So `payload_default` only needs to look up the entry and match size and `zip_crc32`.

The recovery goes in a separate pass, `recover_kept`, before setting aside. If a kept copy exists and the file in place is readable, it is left alone when it is neither the payload default nor byte-for-byte the kept copy. That is the player's newer file. The kept copy is moved, with replace-existing and write-through, to an "older copy" name, and a log line says so. The plain `.kept` name then no longer exists, so the existing `set_aside` reads the file in place as usual. If the move fails I return 0 and touch nothing. `stage_unpack` must then still call `put_back_settings` safely, so I zero the `Kept` array up front, because `set_aside` never runs in that case. Each settings name needs its name in the install folder, an older-copy name and its zip entry name, so `k_keep` becomes a small struct.

For the archives, the current code picks temp or the install folder once, through `relative`, and calls `remove_tree` on toolchain before it even computes the temp path. A temp folder that is full or deleted makes `write_resource` fail, and by then the old tools are gone. I am gathering the tar path, both folders, the target argument and the current choice into one `Unpacking` state. The choice is temp only when temp exists, tar can read its path, and `room_for` reports space for the largest archive. In every other case it is the install folder. If the choice is the install folder, I check room there before `remove_tree`, so a drive that can take nothing keeps the earlier tools. During the unpacking, an archive that the temp folder refuses flips the choice to the install folder for that archive and every later one. The log line for this is written once. An archive missing from the payload is no folder's fault, so it doesn't trigger the fallback. The tar argument follows the choice: the full path for temp, and the bare name when the archive sits in tar's working folder. I am splitting `write_archive` out of `unpack_archive` and using `path_join`'s result, so a name that doesn't fit counts as not written. `room_for` reads `s_free_bytes` for a folder, not just a drive root, so that comment needs widening, and an unreadable volume counts as roomy.

A failure from a path that is too long should say so and suggest a shorter folder instead of giving the generic message. So I clear `s_too_long` at the start and check it at the end. Whatever sets it during the unpacking probably lives in the path helpers and still needs a look. I'm also renaming `writable_targets` to `clear_read_only_targets`, because that is all it does.

Tests should cover a temp folder that TEMP names but that no longer exists. Over a seeded earlier install, the run should succeed, zig.exe should be a real executable, the player's emberveil.ini should survive, no archives should be left behind, the gone folder should stay gone, and the fallback line should be logged exactly once. The zip side needs tests of CRC check values, of unpacked sizes, and of case-insensitive but exact-length entry lookup. A settings test with a changed file in place alongside a `.kept` file would also be worth adding.